Pressing Escape in the serial port window does nothing. The same is true of the DMX and music windows. Users expect Escape to dismiss a dialog-like window just as the "Fermer" button or the close box does. That means the model must still decide the close, rather than the window hiding itself.

SerialPortWindow already sends its close box through the model. closeEvent ignores the event and calls events_.serialCloseClick(), so the model, not Qt, decides whether the window goes away. Escape gets no such routing. As a plain QWidget the window has no dialog behaviour, so the key falls through to the default handler and nothing happens. I could turn the window into a QDialog and rely on reject(), but that would close the window behind the model's back. That is exactly what the ignored closeEvent is there to prevent. So I'll override keyPressEvent and, on Qt::Key_Escape, call serialCloseClick(), the same path as "Fermer". Every other key goes on to QWidget::keyPressEvent, so normal handling stays as it is.

The header needs the override declared, and the source needs the QKeyEvent include. DmxWindow gets the same treatment. MusicWindow already has a keyPressEvent for tap, so there I only add the Escape branch after it. A test should press Escape and check that exactly one close click reaches the events interface, and that other keys are still passed on.